Screen readers handle the disk info panel's value labels poorly. The volume label, disk type, capacity and free-space labels are named like static controls, so a screen reader says a fixed name such as "Disk capacity" in place of the value the label shows, or says the name and value clumsily. Users should hear each value with a short caption, like "Capacity" or "Free". The disk type should be heard on its own, because text like "Fixed disk" already says what it is.

Right now TDiskInfoPanel passes VolumeLabel, lbDiskType, DriveCapacityLabel and AvailableBytesLabel to NameComponent with a fixed accessible name. That suits buttons and gauges. These labels, though, hold changing values, and a fixed name either hides the value or repeats it badly. Other forms are moving their value labels to NameValueLabel, which takes a caption, or an empty QString when the text explains itself. I'm doing the same here so the app behaves the same everywhere. I'm shortening the captions to "Capacity" and "Free" because the value follows them. lbDiskType gets no caption, since its text already says what it is.

DrvSpaceGauge stays on NameComponent, because a progress bar reports its own value. VolumeLabel is also clickable, with a pointing cursor, a tooltip and an event filter. Its caption "Volume label" still fits, but I should check that NameValueLabel leaves the tooltip alone. A test should check that the accessible name of each label is the caption with the current value, or only the value when the caption is empty, and that it follows text changes.